A container's cover is drawn before its children, so the children paint over it. The cover should sit on top of everything the container draws, children included, while the children still paint over the container's own background and stay clipped to its rectangle. Skins that use a cover on a container currently look wrong.

Right now CContainerUI::DoPaint intersects the paint rectangle with item_, returns early if the result is empty, and calls CControlUI::DoPaint. That base call draws the background, images, text and border, and then the cover_. Only after that does the container push a clip and paint its visible children. So the cover ends up underneath the children. Overriding DoPaint again in the container cannot fix this, because the base paints the cover inside its own routine.

I'll add a protected virtual PaintChildren(canvas, area) to CControlUI. It is empty by default, and the base DoPaint calls it after popping its clip and before drawing the cover. CContainerUI then overrides only PaintChildren, keeping the push of the clip to area and the loop over visible items. Its DoPaint override goes away, and the header declares the new override. The container also stops computing its own intersection and relies on the area the base computes, which probably needs a quick check. The test should pin down that a floating child, positioned relative to the item and not the inset, paints over the container's bkcolor and is clipped at the container's right edge. A case with a cover would also be worth adding.